A method call to a service found on the network waits for its answer without limit. If the request or the response datagram is lost, as can happen over UDP, the caller's future never completes while the service stays available. Only losing the service fails it. Calls should fail on their own after a time-out set per service in the deployment (call_timeout_ms, where 0 means wait as today). The failure should reach the caller as a transport-level error and be logged as a warning. An answer that arrives after the time-out should be dropped, and later calls should still work normally.

Today RemoteEndpoint's call path checks availability and the kMaxPendingCalls bound under m_mutex, sends the request, and records a Pending entry of sink and header keyed by the session. Only an answer, or the endpoint being dropped when the service is lost, ever takes that entry out again. A lost datagram therefore leaves the caller hanging and the slot occupied for as long as the service stays up. Repeated losses can fill the pending limit, and then every further call is refused.

I give each Pending a deadline: now plus the entry's callTimeoutMs, or time_point::max when the time-out is 0, so that case keeps today's behaviour. Something has to notice when a deadline passes. A thread or timer per call would be wasteful. A timer per endpoint would multiply threads and would need work whenever OnAvailability replaces an endpoint. So I use one timer thread per Binding, waiting on a small shared object that holds the earliest deadline anyone has armed. Every RemoteEndpoint receives that shared object, including the fresh ones made after a loss. Each wake-up asks every endpoint to expire what is due and report its next deadline. ExpireCalls copies the endpoint pointers under the binding's m_mutex and calls Expire without holding it, so the timer never holds the binding lock while it delivers replies.

The race between arming and expiring needs care. I arm after releasing the endpoint lock, not under it. The run loop resets the stored earliest deadline to max before it calls expire. After expire, it takes the minimum of what was armed meanwhile and what expire returned. That way a call armed while Expire is already scanning is never lost. The wait is on the condition variable until that time, or without a time limit when nothing is pending. It stops early when a smaller deadline arrives or Stop is called. A spurious or early wake only costs one extra scan, since Expire compares against now.

Inside Expire, I collect the due entries and erase them under m_mutex, then log and deliver outside the lock, because a sink's OnMessage may call back into the endpoint. The failure reply is the request header with message type kError and return code kHandlerFailed, built through Local with no payload, as for a lost transport. A weak sink that has already gone is simply skipped. Because the entry is erased, an answer arriving later finds no session and is dropped, and the slot counts against kMaxPendingCalls no longer. The warning names the service, instance, network method id and the time-out.

Shutdown matters because the timer's lambda captures this. The Binding destructor has to Stop the deadlines and join the timer before it tears down the remote endpoints. I declare the shared object before the thread member so it exists by the time the constructor starts the thread. I still need to check that ServiceDeployment carries callTimeoutMs parsed from "call_timeout_ms", and what the deployment default is.

The test side already lets a deployment give the distance service a time-out and has an ECU command that answers held Gets late. A test should configure a short time-out against the silent distance service. It should check that a Get fails as a network error rather than hanging. Then it should have the ECU answer the held Gets with a mileage of 7 and check that this late answer does not surface. Finally it should check that a following Get completes normally with no records. A case without a time-out should show the call still waiting, perhaps by counting the Gets that arrived.